The diagram editor gives no way to copy an element to another spot or into another window. Users want cut, copy and paste in the diagram's popup menu and in the main menu, with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts, so they can reuse parts of a structogram without retyping them.

The popup table kPopupItems ends today with "Anzeige verkleinern/vergrößern" and "In neuem Fenster anzeigen". Each entry binds a QAction member of TForm1 to a name, a caption, flags and a handler. I want cut, copy and paste as table rows after a separator "N4". That way they get built and wired like the existing items and don't need a side path. That means four new QAction members in TForm1 plus three handlers. Copy puts the selection on the clipboard as a structogram record and as Pascal source. Cut copies and then deletes through the existing Loeschen. Paste inserts after the selection as one undo step.

The main form's Einfgen1 menu forwards to the active window, so the shortcuts work there too. Paste has to respect the nesting limit and must not paste anything when the clipboard holds no structogram. The test's expected popup count goes from 7 to 11. A round-trip test across two windows should check the record, the undo step and the selection after paste.